The application's windows and dialogs still carry meaningless numbered names. Headers are Unit1, Unit3 and Unit6. Globals are Form1, Form3 and Form6. Dialog classes are TForm16 and TForm5. Anyone reading the code or the tests has to remember which number is the main window, which is the stock register and which is the jobs list. We want every window and dialog, along with its header and its global instance, named for what it is. The tests should refer to them by those names. Behaviour stays exactly as it is: the rename exists so that the code and the tests read clearly.

This test file checks what the user sees before doing anything. The main tool bar's buttons have distinct bundled icons and non-empty tooltips. Buttons 13, 15, 21 and 23 carry the tooltips "Magazyn", "Hurtownie elektryczne", the wholesaler-orders text and the measurement-protocols text. Button 13's icon matches package-x-generic.png at 22 by 22. The grid columns in three windows fit their titles, and each window opens wide enough within the screen's available geometry. Today all of this goes through Form1, Form3 and Form6 and through the Unit1, Unit3 and Unit6 headers. Nothing in the names says which window is which. The loop labels its cases "main window", "stock" and "jobs" precisely because the identifiers don't.

I am renaming across the project so the names carry meaning. Form1 becomes mainWindow in app/MainWindow.h. Form3 becomes stockWindow in masterdata/StockWindow.h. Form6 becomes jobsWindow in app/JobsWindow.h. The same scheme applies elsewhere: Form10 becomes clientsWindow, Form12 becomes wholesalersWindow, Form5 becomes quantityDialog, and the dialog class TForm16 becomes SettingsWindow. Headers keep their directories (app, masterdata, trade, techdocs, protocols, platform/widgets). Only the file stem changes, so the layout by domain stays intact.

I considered leaving the old names as aliases so the tests could stay untouched. That would keep two vocabularies alive and defeat the point, so every reference moves in one step. The ScriptedUi expectations are a trap here. Calls like expectModal("TForm12") match dialogs by class-name string, and the compiler won't catch a stale string. Each of those literals has to become the new class name ("WholesalersWindow", "StockWindow", "QuantityDialog", "SettingsWindow"), or the scripted modal handlers will silently stop matching. The same probably goes for any objectName or settings key derived from a class name. That still needs a look before I call it done.

In this file the change is mechanical. The includes switch to the new headers, and mainToolButtons reads mainWindow->ToolBar1->layout(). The tooltip and icon assertions go through mainWindow->toolButton(n). The Case list becomes mainWindow, stockWindow and jobsWindow, each with its DBGrid1. In the width check, the main window's expected width stays the grid's size hint plus 24, and other windows still use their own size hint. The comparison now reads c.window == mainWindow. The bounds don't change: at least the smaller of the wanted width and the available width less 16, and at most the available width. Member names such as ToolBar1, DBGrid1, Dbf1, Edit1 and Button1 stay as they are. Renaming widgets inside the forms is a separate, larger step.

The edge cases are mostly about identity comparisons. Besides this file, the damaged-table test picks its other window with owner == stockWindow, and createAllForms still has to assign every renamed global. ASSERT_NE(mainWindow, nullptr) depends on that. The rename must not touch user-visible strings. The Polish tooltips, the "Podaj ilość" title and the tables' field names stay byte-for-byte the same.

For verification, the existing tests are the pin. This file's icon, tooltip and width assertions must pass unchanged apart from identifiers. That shows the three windows are still the same objects, built the same way. The scripted-dialog tests in the other suites matter most. If a renamed class string is missed, an expected modal never fires and the test fails, so a full green run confirms every class-name literal was updated consistently.